The background check at start decodes every picture the game has and keeps whatever fits in the cache. This fills memory with pictures nobody has drawn or asked for, and they compete with the ones that matter. The check should only find broken pictures and keep none of them. Separately, decoding ahead should not take the processor from the frame that first shows a new picture.

Today obtain() keeps a picture decoded for Why::Check whenever bytes_ plus its size stays within bound_. It files such pictures at the end of recent_, so they are dropped first, but they still take room in the cache. The check only exists to catch broken files early, so I make the Why::Check branch free the surface and erase the entry every time. With that, every kept picture is filed at the front of recent_, and the split insertion goes away. The header comment on verifyInBackground has to stop promising that pixels are kept when there is room. The test keeps its list of every control and then asserts that cachedBytes() is exactly 0 after waitIdle(), with no failure. The custom bound is no longer needed, so it is dropped.

For decoding ahead, I record a time a short delay after each request in picture(). The decoding thread waits until then before it takes work from aheadQueue_. The check's list still runs in the meantime, so the check is not held up. If only ahead work is pending, the thread calls wait_until on that time and then loops to re-test. This also copes with the time being pushed later by a newer request. The ahead test should probably still pass because waitIdle() waits out the delay, but that needs a look.